When an MP3 stem is damaged partway through, the stream ends at the damage. The stem comes out shorter than the song, so the loop and the other stems drift out of step. A damaged MP3 should keep the full length that its header records. The part that cannot be decoded should play as silence, and a single warning should be printed, even across repeated loop passes.

Right now `openAudio` takes its length from `ma_decoder_get_length_in_pcm_frames`. For an MP3 that count stops at the first frame the decoder cannot read, so a stem damaged in the middle reports a short `declared`. That value sets `keep` and therefore the loop length. The Xing/Info header already knows the whole song: when flag bit 0 is set, a frame count follows the flags. `readMp3Trim` skips over that field today. I'll read it and store it as samples, adding one for the header frame itself. Then `declared` becomes the larger of the two counts. I'm taking the header count rather than rescanning the file past the damage because it is cheap and already parsed. `readMp3Trim` needs to run before `declared` is settled, so I'll call it once, earlier, and reuse the result for the trim. A header count larger than `maxNative` isn't believed, so a bogus value can't trigger OutOfMemory. A zero count changes nothing.

The test overwrites a slice in the middle of a fixture MP3, from half to eleven-twentieths of its bytes. It checks three things. The stream's `frameCount` must equal the intact file decoded whole. stderr must hold exactly one line starting with the early-end warning, over two passes. The start of the second pass must match the first.